The randomized UI walk test drives a long sequence of user actions and only checks for Qt warnings at the end. It never checks that the script generated from the scene stays valid along the way. A broken script can therefore go unnoticed. The test should periodically confirm that the generated script still parses and report the step at which it stopped doing so.

Right now the walk loop counts from 0 while i is below steps and calls step() until HasFailure() trips. After the loop it closes dialogs, restores the message handler and asserts that no Qt warnings were recorded. Nothing inspects what ObjectManager would emit as a script. A hostile typed piece or an odd sequence of edits could leave the scene in a state whose generated script no longer parses, and that would pass silently. I'll add a helper that calls generateAtmoScript() the same way the script view does and passes the result to nodeAccepts. On rejection it records a non-fatal failure carrying the diagnostics and log_.size(), so the failing step can be located.

Parsing after every step of a 1000-step walk would probably be slow, so I'll check at a fixed interval of 100 steps. Counting from 1 to steps inclusive makes "i % interval == 0" fire after step 100, 200 and so on, including the final one, and never before the first step. ADD_FAILURE sets HasFailure(), so the loop stops at the first bad script and does not pile up repeated reports.